PVR texture pages do not show up. A legacy PVR file (the "PVR!" tag with PVRTC data) loads as a texture with the right width and height. When that texture is bound, though, nothing is ever uploaded, so it samples as empty. A PVR page whose data runs past the end of the buffer is still treated as a PVR page, even though its compressed blocks are not all there. Such pages should decode to the correct pixels on the GPU. A page cut short inside its data should be refused outright, coming back with a zero width.

Today the GL side's GLUploadPVRTTexture does nothing: its body is empty. The detection in SourceIsPVR only checks that there are at least 48 bytes and that the tag sits at offset 44. It never looks at the data offset, the dimensions, the bits-per-pixel field, or whether the compressed payload fits in the source length. If I add real decoding without tightening detection, the decoder could read past the page for a truncated file or for absurd dimensions.

I plan to make the upload read the header words and decode the PVRTC data into RGBA8. For the header I use the data offset at 0, the height at 4, the width at 8 and the bits per pixel at 24, and I treat 2 bpp versus 4 bpp from that field. I decode through the existing PVRTDecompressPVRTC and upload with glTexImage2D. On the desktop GL used here I can't rely on native compressed PVRTC upload, which is why I decode on the CPU.

The upload then trusts the loader, so SourceIsPVR has to carry the checks. It requires at least 52 bytes and the tag. Width and height must be non-zero and at most 16384 per side. The data offset plus PVRTCDataSize for that size and mode must fit within m_SourceLength. The size sum is done in size_t so that it does not wrap around in 32 bits.

The test builds a minimal 8×8 4-bit image by hand: a 52-byte header followed by four 8-byte blocks whose colour B is opaque blue. I check the reported dimensions first. Then I bind the texture, read level 0 back with glGetTexImage, and assert that every pixel is 0,0,255,255. That pins down both the header layout and the decoder's output. Finally I feed the same buffer one byte short and expect a texture with zero width, which shows the bounds check rejects the page rather than decoding a partial one.